The settings code still uses macOS-flavoured names: a "UserDefaults" store, "MenuBar" items, acronym-cased accessors such as alertCPUTempThreshold, and "overlay" switches. These names should follow the app's own vocabulary and consistent camel case, so the code reads plainly on this platform. Stored keys must not change.

This small header builds an AppSettings over a settings.json in a QTemporaryDir. The store it wraps is kept in memory only. The constructor turns alerts on and sets the CPU, GPU and SSD temperature thresholds from its arguments. Because the project renames the store type from UserDefaults to SettingsFile and moves the include to core/SettingsFile.h, this fixture no longer compiles as written. It also calls the threshold setters by their all-caps acronym names, which become setAlertCpuTempThreshold, setAlertGpuTempThreshold and setAlertSsdTempThreshold.

The fix here is mechanical. I swap the include, the member type and the three setter names, and leave keepChangesInMemory and the member order as they are. I'll keep the member named defaults_ so the change stays small, even though the name now matches the type less well. The on-disk keys, such as alertCPUTempThreshold, still appear in the test's key map. The alert tests that use this fixture should therefore behave as before, and a build plus a run of the existing alert tests is enough check.